The engine's single run object pulls the data, design, settings, estimation and Newton state into one core header. Every layer therefore sees every other layer. The M-step routines should depend only on the state their layer and the layers below it provide, not on the Newton code above them. This keeps layer dependencies one-way and makes the M-step code easier to reason about and to reuse.

Today the M-step header includes core/run_state.h. IpfAdjust, CopyObservedSaturated, FitEqualityRestrictions and FitEqualityRestrictionsEq2 all take a RunState&. RunState bundles the settings, data, designs, estimation and newton members, so nothing stops these routines from touching Newton state. The run state is being split into layers: core becomes RunContext, then DataRun in data/, EstimationRun in estimation/, and the full RunState in newton/.

These four routines belong to the estimation layer. They should take EstimationRun& and include estimation/estimation_state.h. Making them templates, or passing only the EstimationState, would be the wrong fit: their bodies also read run.model, which EstimationRun presumably still reaches through the lower layers. The .cpp needs the same signature change, including the file-local ExpectedColumnTotals. So do the sibling estimation headers (E-step, parameter list, estimate driver). Callers in newton/ should still compile, because a RunState probably binds to EstimationRun& as a derived type; that needs a check. Behaviour is unchanged, so the existing estimation tests should give identical fitted tables and log-likelihoods.